When the tool runs as root through sudo, it writes the current user's registry files, the user hive and its lock file, as root. After that the real user cannot update their own settings without sudo. The user hive should follow the person who called sudo: files written for HKEY_CURRENT_USER should be owned by that caller's uid and gid. The machine hive should stay owned by root. When SUDO_USER names root, there is no one else to give the files to, so they stay root's.

The store already decides where HKEY_CURRENT_USER lives from the environment at each open. There is an existing test showing the user hive follows the environment rather than being fixed once. What it never does is change who owns the files it creates. Under sudo the effective uid is 0, so both the .reg file and the .reg.lock file for the user hive come out owned by root. The caller is then locked out of their own settings. The machine hive is a different case: root owning it is correct.

My plan is that whenever the store creates or rewrites a user-hive file, or creates its lock, it checks whether it is running as root and SUDO_USER is set. If so, it looks the name up with getpwnam and hands both files to that uid and gid. If the lookup fails, or the caller is root itself, it leaves the files alone. I'd rather chown the exact files the store makes than try to drop privileges around the write. Dropping privileges could break writes into directories the caller cannot reach, and it would touch far more of the code. The lock file matters as much as the hive: if the caller cannot open the lock, later non-sudo runs probably fail before reading anything. A rewrite through a temp file and rename would need the chown on the new file, so that path still needs a look.

For edge cases, the machine hive must never be chowned, even when both hives are written in the same process. SUDO_USER may name a user that does not exist, and the code should not fail the write over it. And SUDO_USER=root should leave ownership as root.

The test runs only as root and skips otherwise. It uses "nobody" as the caller, writes a value under HKEY_CURRENT_USER, and creates a machine key. It then checks with lstat that the user hive and its lock belong to nobody's uid and gid, and that the machine hive is still uid 0. Next it switches SUDO_USER to root, deletes the user hive, and writes again. The recreated file must be owned by 0. The test needs pwd.h for getpwnam.